The headless demo tour prints a summary claiming its three button clicks were "heard", but that is only what the scripts report. Nothing checks that any sound actually reaches an audio device. Several summary lines are also hard to read for anyone who is not a test: "region NAME X Y W H", "button ends", "platform call 3", "move ends" and "rows let go". I want the summary to speak plainly, and I want the demo test to confirm that exactly three distinct clicks reach the sound output. The demo exists to show a working client, so its promises should hold.

Today the demo test runs the client with SDL_AUDIODRIVER=dummy, so every sound goes nowhere. The only evidence of audio is the line "[demo] summary: button ends 3, clicks 3 (3 heard)", which the scripts write themselves. A script bug that plays at volume 0, or a mixer that never opens, would still print "heard". I want the test to look at what SDL actually received. SDL's disk audio driver does that: with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE naming a path, it writes the mixed output to that file.

To support this, `environment()` takes an optional audio file path. When the path is empty it keeps the dummy driver, so the other runs behave as before. When a path is given it selects the disk driver and passes the path through `shell_quote`. The command still `cd`s into the source directory, so the file has to come from `dir.file`, which probably gives an absolute path. The tour test is the only caller that passes a path.

The file itself is raw samples. I am assuming 16-bit stereo frames at 44100 Hz. I expect that format from how the client opens its device, but I still need to confirm it. I could compare the file against a reference recording, but that would break on any timing jitter. Instead I count bursts. A burst is a frame whose left or right sample has an absolute value above 300. Bursts separated by at least 4410 quiet frames, a tenth of a second, count as separate sounds. The quiet counter starts at the gap value, so a click at the very start of the file still counts. The loop stops when fewer than four bytes remain, so a partial trailing frame is ignored. The scan only works if the driver writes silence in real time rather than skipping it; I believe it does, and the comment should say so. One risk is clicks closer together than 0.1 s merging into one sound. The tour's taps are far enough apart that this probably won't happen.

For all three clicks to be audible, the volume knob must start at a level where the first tap's click can be heard. The tour only drags the knob later, from 80 back by 120 of its 404-point travel. The comments need to say this, because the final volume reading depends on it.

Meanwhile the demo's wording changes, and the parsers follow it. Regions become "[demo] widget NAME at X,Y, W x H". The button line becomes "buttons tapped 3, clicks 3 (3 heard)", and "heard" now means played at a volume above 0. "platform call 3" becomes "the store signed the player in". The list line becomes "list of %d rows scrolled to %d; scrolls ended %d, row touches turned into scrolls %d". The sscanf formats must match these strings exactly, or the region map and the list numbers silently come back empty. The list assertion is on a count of 4, which catches that case, but the regions need their own check. Touch lines elsewhere also change, to "touch down at X,Y" and "touch up".

The test should pin down three things. It should check that the new summary strings appear, and that the list values still parse as 12 rows, a distance of at most -100 and at least one row let go. Most importantly, it should check that the recorded audio contains exactly three separate sounds, not just that the scripts claim three.